Meter tests built on the emulated meter fixture run on the real clock unless each one asks for virtual time. So most tests spend real time waiting on emulator delays, and a test whose virtual clock gave up waiting for bytes on the wire still passes quietly. Virtual time should be the default, and such a silent stall should fail the test, so that broken set-ups show up.

Today MeterFixture's constructor and the startedMeter helper both default to Time::Real. The tests that want speed, such as the log test, FactoryRig and FactoryWindowTest, pass Time::Virtual by hand. I'm making Virtual the default in both places and dropping those explicit arguments, so the callers read plainly. Real stays available for anything that truly measures real time. The header comment has to change to match: it should say Virtual is the default, that a test fails when the clock had to give up waiting for bytes on the wire, and that test::Stopwatch also works for durations.

The failing part goes in the fixture's constructor. On the virtual path it calls QTest::failOnWarning with a pattern that matches warnings starting with "virtual clock: ". That uses the test framework itself and needs no new hook into the clock. For this to be fair, the clock's record of wire traffic has to be right. In SerialPort::write, wire_.wrote(written) now runs only after the flush and the loss check succeed, so a write that ends in handleLoss no longer counts as bytes in flight. Existing tests that run on the virtual clock probably need checking, since any of them that hit this warning will now fail. I want a test that pins down two things: a fixture built with no time argument runs virtual, and a stalled wire wait makes the test fail.